On Windows, when we feed a child process its standard input through a pipe and the child stops reading, our write blocks forever and the whole run hangs. Writes to a child's stdin, and to pipes we make ourselves, should honour the caller's deadline and cancellation and give up cleanly. A misbehaving child must not be able to stall the parent indefinitely.

Today open_child_pipe makes every child pipe with a plain CreatePipe and a 64 KiB buffer, then picks which end the child gets. An anonymous pipe handle can't do overlapped I/O. Once the child stops draining its stdin and the buffer fills, our synchronous WriteFile has no way to time out or be cancelled. The other side of this work gives WriteStream::write_all a Deadline and a CancelFlag. For pipes it routes through windows::write_to_pipe. make_pipe now builds its pipes with windows::create_bounded_write_pipe, and that bounded pipe is what makes write_to_pipe workable.

So I split open_child_pipe. When the child reads, I use create_bounded_write_pipe: the child takes its read end and we keep the write end. When the child writes (stdout or stderr), nothing blocks on our side in the same way, so a plain anonymous pipe still does. I give the child the write end and keep the read end. The inheritance flag is still set only on the child's end, and a creation error is passed through unchanged. The inherited read end must still behave as an ordinary blocking handle for the child, which probably needs a look in the helper. A test should start a child that never reads stdin, write more than the pipe holds, and check that the write returns at the deadline or on cancel rather than hanging.